The belt-window benchmark can only measure one kind of change: typing the products per hour (3000 and 3100 in turn). That moves the speed and the powers, but it never changes the values in the load table of the results window. So the cost of a change that does reach the load table is never measured: repainting those cells and fitting the columns to them. I want the benchmark to optionally type the product weight instead (500 and 600 g in turn). Its report should say which field was changed, so that the two cases can be compared.

Today the benchmark runs with one optional argument, the number of changes, which defaults to 200. It always types into input->Edit13 and alternates "3000" and "3100". For each change it measures the GUI thread CPU time from the key to the last repaint, counts notifications and repainted widgets, and then measures a floor: the same value entered through bare.EnterText("product_per_uur", ...) with no windows open. The field name, the edit widget and the two texts are all hardcoded in three places.

Products per hour does not touch the load table, so this run never exercises how the load grid's model announces its cells or how its columns are resized to content. Work elsewhere is aimed at exactly that path. The table model should announce only the cells whose text or style changed, and the load grid moves away from ResizeToContents and the explicit resizeColumnsToContents. To judge that work I need a change that moves the load values, and the product weight does.

I'll take a second positional argument. If it equals "weight", the benchmark uses input->edt_weight and the field name "gewicht", with "600" for odd steps and "500" for even ones. Otherwise it keeps Edit13, "product_per_uur", "3000" and "3100", so the default run behaves as before. I pick the widget, field name and two QStrings once, up front. The loop then uses them both for QTest::keyClicks and for the floor's EnterText, which takes a std::string, so the QString is converted with toStdString. This keeps the GUI path and the floor typing identical values, which the ratio between them depends on.

A separate benchmark binary or an environment variable would also work. A second argument is the smallest step and matches how the change count is already passed. The check is argc > 2, so giving a count alone still works. To use weight you have to give a count first. Any second argument other than "weight" silently falls back to products per hour. That is acceptable for a developer tool, but the usage line in the header comment must say so, along with what each mode moves. The printed heading now names the field, so saved outputs from the two modes can be told apart.

This is a benchmark, so there is nothing to assert. The real checks live elsewhere: the model test that a refresh announces only the changed cell, and the window tests that no load-table text is cut off by its column width. What I'll check by hand is that a weight run actually changes load-table cells, so that the repaint count and timing reflect the load grid and not only the other results.